Records in an open file can only be written whole, and only unconditionally. I need two more kinds of write. One writes just some columns of the buffer. The other writes the buffer only when the record on disk still holds the bytes I expect. If it does not, the call should hand back the record as it now stands so I can see what changed.

I also need a way to set how long a write waits on a lock. Without these, several programs sharing a file overwrite each other's fields.

All of this should be reachable from the C interface and the C++ wrapper. Position checks on Get should match those on writes: position 0 or a position past the driver's range is an error, not an end.

Today FileCursor does its own write checks. Put refuses position 0, positions more than one past the byte size, and records reaching past kLastDriverPosition, then issues OP_PUT_POS. Append refuses a file that ends in a short record, then issues OP_ADD. Get quietly returns false past kLastDriverPosition but throws for 0. Adding column writes and a compare-then-write on top of this would copy those checks a third and fourth time. So I am moving all writes behind a RecordWriter, built in the constructor right after OP_OPEN from file_, name_, record_size_ and mode_. The cursor then only delegates Put, PutColumns, PutIf and Append, and SetLockWait forwards to the writer. Get switches to the shared RequireDriverPosition so it throws RecordError(87) for 0 and for positions beyond the driver's, and RefusePosition goes away.

The subtle part is the walk state. A write moves the driver's own position even when it fails. If walk_ was kForward or kBackward, a later Next or Previous would continue from wherever the write left the driver. So before every write I pin the walk to kAt, which continues from position_. After the write, StandAt sets position_ and walk_ together. For PutIf that did not write, I still stand at the position, because the buffer now holds the record as read.

Tests should pin down several things. Get(0) and a Get past the driver range must throw 87. A failed PutIf must return false with the current record in the buffer, and Next must continue after it. Walking forward, writing elsewhere, then calling Next must continue from that write. A column write must leave the other bytes on disk untouched. The C API and wrapper need matching entry points and Q9DOS_CHANGED handling.